The SQL text for a search's text branch (the FTS union, the ranked form and the filter conditions) is built inside the engine's text-search code. The vector search statement also borrows that code's filter helpers. This assembly is pure SQL building with no database access, so it belongs in the query layer, where both callers can share it without depending on engine internals.

Right now build_vector_statement gets its WHERE fragments from search_text::fusable_conditions("src", …) and search_text::residual_conditions(…). Those functions push their values onto the shared binds vector before the limit is pushed, so the limit's parameter number depends on them. The engine's search_text module is being emptied of its statement builders: the branch statement, the ranked statement, PropertyArm, kChunkSnippet and the two condition helpers now live in query::fts_statement. That means this caller has to follow them. I'm not wrapping or forwarding through search_text, because a re-export would keep the engine-to-engine dependency that the move exists to remove.

The change here is small: include query/fts_statement.h and call query::fts_statement::fusable_conditions and residual_conditions with the same arguments. The bind order has to stay exactly the same, with the text and kind first, then the filters, then the limit. Otherwise limit_param shifts. A test should check that a vector search with both fusable and residual filters produces the same SQL and bind list as before, and that it still returns the same hits.